Parsing of sizes and margins written as "36" or "4%" reports a refusal only as a plain message string. Across the rest of the program, failures now travel as a status that carries both a message and the area it came from, such as options, reading, marks or writing. This parser is left out of that. Callers cannot pass its refusals along with the area attached, and they have to convert them by hand. The parser should report its refusals the same way, marked as option errors, with the message wording unchanged.

ParseRelativeLength currently takes a std::string& error. It fills that string in three refusal cases: an empty number ("is not a number"), a bad or too small whole number ("is not a whole number of at least" plus smallest), and a percentage outside kSmallestPercent to 100 ("is not a percentage from 0.1% to 100%"). In each case it returns nullopt. The mark fitting and batch code are moving to a Status that carries a Domain. So I'll take a Status& and set status.failure to {Domain::Options, message} in each branch. Every message stays word for word the same. The header gains the platform/Status.h include and the comment now points at `status`. I'm assigning failure directly rather than calling Fail, because Fail appears to return bool for use in bool functions, and this function returns an optional. The success paths do not touch status. A caller that reuses a Status already holding a failure will still see that old failure, so callers probably should pass a fresh one.

Every caller of ParseRelativeLength has to change its declared string into a Status, and read Error() instead of the string. They still need a look, probably in option parsing for sizes and margins. Tests should check that "", "%", "abc", a whole number below smallest, "0.05%" and "101%" each give nullopt, Domain::Options and the exact existing text. They should also check that "36" and "4.5%" succeed and leave status untouched.